The tab-order check runs only on the windows and pages that are actually visible. Settings pages outside the current page set are never checked, so a wrong tab order on one of them goes unnoticed. The check should cover those pages too, the same way the naming check already does.

The name-coverage test already takes its data from windows(true), while tabOrderFollowsLayout uses windows(false). Switching it to true should bring in the extra settings pages. When open() gets one of these pages, it resizes the root to the size of SettingsForm->PageControl1's current widget and activates only the root layout. That is enough to place direct children. It is not enough for a tab-order check that compares positions, because nested layouts such as the address octets are not laid out until the widget is shown. Their fields probably sit together at the origin, so any ordering by position is meaningless.

I don't want to show the page to force layout, because that means windows appearing and focus changing during the test. Instead, after the root activation, I walk every child widget of the root that has a layout and activate that layout. Order matters, since a nested layout needs its parent's geometry first. My expectation is that findChildren lists parents before their descendants, but I should confirm that. The test should then require that the octet fields come in left-to-right tab order on those pages.